JobControl accepts its control panel as an optional pointer. It fills in a do-nothing panel whenever that pointer is null, and it offers a later way to set the real panel. The program builds the panel before JobControl and always passes it in, so that fallback never matters in practice. Its only effect is to hide a wiring mistake: if the panel is missing, hold, continue, the timer and the control enabling do nothing, with no warning. JobControl should require a real panel when it is constructed. The inert "Tnij wybrane warstwy" stub should also go.

Right now JobControl takes a JobPanel pointer. The constructor creates a NoPanel, whose overrides for Hold, Continue, EnableMotionControls, EnableSpeedPower, StopTimer, StartTimer and RefreshStatus all do nothing. It stores it in noPanel_ and points panelPtr_ at the given panel, or at the NoPanel if the pointer is null. SetPanel can repoint it later. Every other use goes through panel(), which dereferences panelPtr_. Burn gives panelPtr_ straight to tBMPThread. The header comment says the panel may be null until the control panel exists.

Program::WireJobControl passes panel_.get() and calls panel_->SetJobCommands on the next line. The panel therefore already exists at construction and is never null there. Every test rig I know of passes &panel. The null path and SetPanel probably have no real caller, and I still need to search the project for SetPanel to be sure. If I drop them, JobControl's behaviour in the program stays the same. A missing panel then becomes a compile-time requirement rather than a silent no-op.

The best fix is to change the parameter to JobPanel& and store it as a JobPanel& member named panel_. NoPanel, noPanel_, panelPtr_, the panel() accessor and SetPanel all go, and each call site uses panel_ directly. I could keep the pointer and add an assert on null. That would still leave SetPanel and the fallback class in place, and the type would still say the panel is optional when it is not. A reference states the real contract. The cost is that JobControl can no longer have its panel swapped after construction, and nothing appears to need that.

tBMPThread still takes a pointer, so Burn passes &panel_. I am not changing its signature here. The address is the same object the program passed in, so the burn thread sees the same panel it did before. Lifetime needs some care. JobControl now holds a bare reference, so the panel must outlive it. The destructor calls Shutdown, which ends the burn thread, and that thread may still hold the panel pointer. In Program I should check that jobs_ is destroyed before panel_, either by member order or by an explicit reset. Before this change, a freed panel was just as dangerous through panelPtr_, so the risk is not new, but it is worth a look. The comment on the constructor changes to describe the panel as the control panel that holds, continues and follows the job with its controls and timer.

While I'm in the header, I'll remove nijwybranewarstwy1Click, the empty inline for "Tnij wybrane warstwy". I still need to check that nothing binds it. Program wires only named commands from main_, and if any of them refers to this one, the build will say so.

Callers change in lockstep. WireJobControl passes *panel_. BurnRig, LptJobRig, UsbJobRig, CommandsAreNotEnteredTwice and the Ethernet drop test pass panel or j.panel instead of its address. The existing tests already check hold, continue and the timer stop and start around a transfer, and they should pass unchanged, because the same panel object gets the calls. No new runtime test is needed for the null case, since that case can no longer be written.